The quick road-drawing path should give exactly the same picture as the plain path at any window size. Today it doesn't. When the picture is scaled away from 800x600, a road texel at a row's edge sometimes comes out as its neighbour, in a pixel or two per frame. The comparison test has to allow up to four such pixels in scaled scenes. The quick path also fills the whole screen width with grass under road that is then drawn opaque over it, which wastes fill. I want the two paths to match up to rounding at every size, without that wasted grass.

Right now, drawRoadAndEntities gathers road lines that touch on screen and share a grass colour into a run. flush draws one grass DrawRect from 0 to SCREEN_WIDTH over the run's rows, then draws each visible line's road image in PASS_ROAD, one quad straight after another. The road image is opaque, so most of that full-width grass is covered straight away. The comparison test shows the other problem. When scaled, the quick path puts up to four pixels beyond rounding, and the plain path doesn't.

The cause seems to be that software GL now and then samples a quad a texel off when it comes straight after another road line's quad in the same draw and the picture is scaled. After any other quad, which is how the plain path draws, it doesn't. So I want an empty quad between road lines: a zero-size DrawRect at the line's y, at scale 1, before every line except the run's first. The first line already follows the grass rectangle. This is cheaper than splitting the draw. It also keeps the batching, and I would rather not keep a test tolerance that covers up a real difference.

For the grass, I track the stretch of road that every line in the run covers. runLeft is the largest row.x - halfRoad*scale and runRight is the smallest row.x + halfRoad*scale. Both reset to ±1e9 when a run starts. Grass is then drawn only to the left and right of that stretch. I take the edges a unit into the road, floor+1 and ceil-1, so that rounding can't leave an edge pixel bare. Edge cases: with no gRoadGfx, halfRoad is 0 and I collapse the stretch so the full-width rect is drawn. If the stretch is under two pixels wide, I also draw full width. Each side rect is clamped to the screen, and I skip a side when the road reaches past that edge.

The test should demand zero pixels beyond rounding at every size, scaled or not. The limit on pixels that differ at all stays at w*h/1000. To make failures easy to find, Compare should record the first pixel beyond rounding, and the message should print it. The comment there should no longer excuse scaled differences.